When the operator shortens the reply window, a reader's late reply to one poll can land during the next poll and make the wrong address look present. A poll meant to confirm one reader on its own has to wait out any earlier reply first and then give the reader the full time it needs. The operator's shortened window must stay as set.

Today `poll` waits only for the configured reply window, which the operator can shorten with `setReplyWindow`. A slow reader, with a 120 ms delay against a 20 ms window, is reported Absent, and its reply then arrives while the next address is being polled. That lets the next address seem to answer. I want a poll that checks one address on its own, `pollAlone`. Before it writes its frame, it waits out anything still on the line from earlier polls. Those bytes go into the late-bytes record that `takeLateBytesAt` reports, and are not counted as this address's answer. After writing, it waits the full window rather than the shortened one, so the lone reader really is found at its own address. I keep this separate from `poll`, because a normal scan should keep the operator's short window for speed, and I don't want `pollAlone` to change `replyWindow()` either.

The test should check five things. The late reply to 3 is recorded exactly once, during `pollAlone(4)`. A later `pollAlone(3)` is Present. `lastFirstByteNs` is measured from before the frame is written, so it is at least the reader's 120 ms delay. The traffic on the bus is exactly the scan frames for 3, 4, then 3, with no extra writes.